The command-line help text is cluttered and promises more than it can guarantee. Nexttoward's argument list carries an awkward "(y long double)" note, the quick option promises a run of "a few seconds", and the sample output line relies on tgamma digits that may differ between libraries. The help should stay accurate on any machine.

Right now arguments_of returns "x y (y long double)" for the toward shape, so nexttoward's usage reads differently from nextafter's, with a type note pushed into the argument slot. That note belongs in the description instead. In the functions table nexttoward currently repeats nextafter's wording word for word, so I'll change it to "the same, with y a long double" and let the toward case fall through to binary's "x y". Both functions will then show the same arguments. I still need to check that every other caller of arguments_of only wants argument names and doesn't rely on the old string.

In print_help, "a demonstration in a few seconds" is a timing claim that depends on the machine and the libm, so I'll describe --quick as fewer repetitions and inputs, for a first look. The example line prints tgamma(4.5) with 17 significant digits and a hex mantissa. Those are probably correct on most libms but aren't guaranteed, since tgamma isn't correctly rounded everywhere. I'll use copysign(2, -0) = -2 -0x1p+1 ok instead. That result is exact, and it also shows that -0 is accepted as input and that signs survive in the hex form. A test should run that exact call and match the documented line character for character, and it should check nexttoward's usage output.